The view benchmark of the report page always runs a fixed number of floor and view rounds after its two warm-up views, and the count cannot be set from the command line. With long recordings, three rounds give noisy minimum and median figures. Let the view mode take an optional repeat count after DIR ROWS CHANNELS, keep three as the default, and update the usage text to describe it.

Right now main calls runView with only the directory, rows and channels, so runView's repeats parameter always falls back to its default of 3. RunArgs, the argument parser shared by the modes, holds the mode, dir, rows and channels and nothing else. Inside runView the loop also guards the timed view with `r + 2 < repeats + 1`, which skips the view in one round, probably the last. That leaves fewer view samples than floor samples. I want floors and views to alternate evenly, so that guard goes and every round times both.

I am adding a repeats field to RunArgs, read from the fifth argument with a default of 3 and clamped with qMax(1, …). A missing or non-numeric value then gives at least one round, and the min and median never work on an empty vector. Putting the field in runArgs, and not parsing it only in the view branch, keeps all argument handling in one place. Export simply ignores the field. The header comment gets the new usage line and a note on the two views followed by REPEATS rounds. A check should confirm that the default still gives three rounds, that an argument of 1 or 0 gives one round with a median, and that the number of views equals the number of floors.